A sound kind can only say how many 8 kHz samples one stored byte holds, as a whole number. That fits 4-bit (four samples a byte) and hi-fi (one sample a byte), but not a kind that stores fewer samples a second than bytes, such as 6 kHz at a byte a sample. Kinds should be able to describe such storage, and the stored length and capacity checks should still hold.

Today `SoundKind::SamplesPerByte` is a `std::size_t`, and `StoredLength` just divides `samples` by it. The tests check `MaxSamples` as `bytes * SamplesPerByte`. A 6 kHz kind would need "4 in 3", and no whole number says that. I turn the field into a ratio of samples to bytes, with both parts defaulting to 1. The existing kinds keep their meaning: 4 in 1 and 1 in 1. `StoredLength` then splits the work so it doesn't overflow or round early. It takes the whole groups first, `samples / Samples * Bytes`, then adds the remainder scaled, `samples % Samples * Bytes / Samples`. Any part of a byte is dropped, as the old integer division did.

The capacity test has to compute `bytes * Samples / Bytes`. The long hi-fi test has to check both parts. A new test should build a 6 kHz kind and pin the rounding. 8000 samples give 6000 bytes. 5 samples give 3, because 3.75 drops to 3. The 4-bit kind turns 7 samples into 1 byte, and hi-fi keeps 7 as 7. Other users of the field, such as the capacity in stored bytes, probably need a look for the new form too.